The test helper that runs a private MariaDB server lets tests act only through the station's own login. That login cannot change its own limits, such as its hourly query cap. Tests need to run administrator statements on the server, so they can make it refuse the station's pings while keeping its connection, then lift that refusal again.

PrivateMariaDB offers value(), which runs one statement with bound values on a connection of its own. That connection is probably opened with the station's login, which may not GRANT limits onto itself. The new test needs to lower MAX_QUERIES_PER_HOUR for 'zoki' at both 127.0.0.1 and localhost, then restore it. It also needs to create and drop a trigger in the station database. So I want a helper that runs SQL as root. The cleanest route is the server's own socket under dir_, through the mariadb client with --no-defaults and -uroot, because root over the socket probably needs no password. Adding a second Qt SQL connection as root would mean more connection bookkeeping.

The client runs through QProcess. If it does not finish within 60000 ms, exits abnormally, or exits non-zero, the helper throws std::runtime_error with the client's stderr, matching the header's promise and value()'s error style. The header declaration goes beside value(). A test should pin down that a limit granted this way makes pings fail, and that lifting it brings the station back online.